The busy-server and CLI tests each carry their own copy of the same check for "server not answering": exit code 3, the expected stderr message, a CSV header, and every row marked unanswered. Share one check so the two stay in step, and make failures say what went wrong.

Right now TestBusyServer::silentServer and TestCli::serverNotAnswering both check the same things inline. The exit code must be 3. The err text must equal Expected::kServerNotAnswering plus a newline. The first CSV row must be "host,verdict,address". Every later row must end with ",unanswered,". Because the logic is duplicated, any change to the output format has to be made twice, and if one copy is missed the two tests quietly drift apart. Also, a QCOMPARE failure halts the test at the first mismatch and gives little context.

I'll move this into a shared notAnsweredProblem(result, expectedErr) helper. It returns an empty string when everything matches and a description of the first problem otherwise. Each test then makes a single QVERIFY2 call on that string. I'm choosing a string result over a void helper with QCOMPARE inside, because Qt's comparison macros only return from the helper function, not from the test. The helper needs to cover the same cases the old code did: a missing or wrong header and each non-matching row, naming that row in the message. The query-count assertions after the check remain in each test. The helper still needs a home in a shared test header.